Three dialogs (low-power, send-data, receiver-init) each carry their own identical copy of a small helper. It builds a push button with an object name and with auto-default turned off. The copies can drift apart. Keep one shared definition so every dialog's buttons behave the same when Return is pressed.

Right now LowPowerDialog, SendDataDialog and ReceiverInitDialog each define an anonymous-namespace `button(text, name, parent)`. It creates a QPushButton with `qText(text)`, sets the object name from Latin-1 and calls `setAutoDefault(false)`. Only the button made explicitly default, such as `send` via `setDefault(true)`, answers Return. The three bodies are identical. I want a single shared function, and I'll call it `namedButton`, because a plain `button` at namespace scope is too generic. SendDataDialog also calls `wrappers_->button(...)` on a button group, and the bare name would read confusingly next to that. The shared helper is the file that already hosts `qText` and `qtFileFilter`. It avoids an extra class and keeps the dialogs free of copies.

The header only needs forward declarations of QPushButton and QWidget. The source includes QPushButton. Every call site switches over, including the `load_` member initializer in ReceiverInitDialog. Tests that look buttons up by object name ("sendButton", "cancelButton", "loadButton", "saveButton") should still find them. A test should also confirm that Return does not trigger cancel or load.